The templates we make for the court's export are written in Office Open XML, yet they carry the ".xls" names the court fixes. The workbooks built from them therefore do not hold the binary format those names promise. The templates should really be in the binary ".xls" format, so the exported files match what the court expects.

Today writeTemplates builds each layout with NewWorkbook straight into the auxiliary folder under the court's ".xls" name. NewWorkbook writes Office Open XML, so every name lies about its contents. No library here writes binary ".xls", but the office suite can convert to it. I split the work in two. One step writes the sources as ".xlsx", named by swapping the template's extension. The other converts all five sources in a single OfficeSession call inside a temporary folder and then saves the results under the court's names. One call matters because the suite's start-up cost is paid per run. Building in a temporary folder keeps half-made files out of the target. I also want writeTemplates to raise murav::Error if the suite is missing or fails.

I expose templateSheets so callers and tests can check which sheets a template must have. Tests should check that every written workbook is in the binary format. Cells read back through LibreOffice may come back typed "n" or "s" rather than untyped or inline, so the type checks in the tests need to accept both.